When slides are imported, a text frame's text is drawn from the top-left corner of its box. The frame's insets and its top, middle or bottom anchoring are ignored, and every line is cut at the box's edges. On the slide itself, text sits where the frame places it, and lines that overflow the box still show above or below it, up to the slide's edge.

The imported pictures should place text the way the slide does. Text frames should show overflowing lines past the box, within the import's pixel and byte allowance. When lines still have to be cut, the import should be able to tell.

Today `DrawText` translates the painter to the box's top-left and lays out only as much of the text as fits in the box, clipped at the picture's bottom. It gets that part from `HxSlideTextShownPart`. It then clips painting to the box. That ignores the frame's left and top insets beyond the document margin, the first paragraph's space before, and the anchor, so middle- and bottom-anchored text lands too high. A text frame's picture is also only ever as tall as its box, so overflow is lost even when the slide shows it.

Placement belongs with the layout code, so I will use `HxLayOutSlideText`. It returns the document together with a left and top offset inside the box. For anchored text, it lays out over the reach above and below the box. `DrawText` will paint at the box's corner plus that offset, and it gets a separate `clip` rectangle instead of deriving the clip from the box. The reach above is how far the clip extends above the box top, and the reach below runs from the box top to the clip's bottom. Table cells and plain shape texts pass the box as the clip, so they stay cut at their box as before but are now placed correctly. The large-character check in `beforeText` now estimates over the above-plus-below height, capped at the largest picture side.

For overflow I will add `HxRenderSlideTextFrame` rather than stretch `HxRenderSlideShape`. A group or table picture has a fixed size, but a frame's picture has to be sized after its layout is known. The caller passes the slide's height and the rows it can still afford; the importer probably derives these from its remaining pixels and the lesson's bytes, at one bit per pixel with rows padded to 32 bits.

The reach above is the distance from the slide's top to the box, capped at `extraRows`. The reach below is the slide's bottom, capped at the box plus `extraRows`, and never less than the box. I lay the text out first. The picture then grows upward only if the lines start above the box, and only as far as the slide's top. It grows downward only if the lines end below the box, no further than the reach below.

Several edge cases need care. If the span exceeds 4096 pixels, I keep the lines nearest the anchored side: the bottom end for a bottom anchor, the top end otherwise. If growing past the box needs more rows than `extraRows`, I fall back to the box's own size. `cut` then reports that lines lie outside the picture, and `place` is moved and resized only when the picture differs from the box. If `beforeText` refuses the text, the budget's reduced count goes up and a white box-sized picture is returned. An empty text, or a box under a pixel wide or tall, also gives a blank box-sized picture, with no layout. A null image is returned as it is.

Other code has to change alongside this. The header comment has to describe the new placement and the new function. The paste path drops its truncation to the editor's length. The drawer gains the extra-row accounting, and the paragraph format carries the frame's side insets. I still need to check every caller of `HxSlideTextShownPart` that relies on the old top-left origin.

Tests should pin down several cases:
- Bottom-anchored text that overflows upward grows the picture above the box and moves `place.top` up.
- Top-anchored overflow stops at the slide's bottom.
- Zero `extraRows` keeps the box's size and sets `cut`.
- An overlong text keeps its anchored end.
- A refused `beforeText` yields a white box-sized picture and a raised reduced count.
- Cells and shape texts stay clipped to their boxes, with the insets now applied.